Opening a file for listing always redirects the browse output to a memory sink, which throws away any output the caller had already set up, such as a file or console. Listing should keep whatever output is already configured and fall back to memory only when there is none.

Right now OpenForListing resets the browse state: packet count and start offset from the ListOptions, and the first and last printed offsets to zero. Then it calls UseMemory on b.outputStream whenever the kind is not Memory. That condition catches every other sink kind, so a stream the caller pointed somewhere else before listing gets silently switched to memory. Any test or caller that wants the listing written to a real destination can't get it. The fix is to narrow the check so memory is chosen only when the kind is None. That keeps the helpful default for callers that never set a sink and leaves configured sinks alone. I considered adding a separate option to ListOptions, but the sink's own kind already says whether the caller made a choice, so a new option isn't needed.

I'll update the comment above the function to describe the new behaviour. There is one edge case to keep in mind. A sink left over from an earlier open now carries into the next listing, where before it was always memory. Callers that read back the memory buffer and assumed it was forced may need a look. A test should pin down both sides: a None sink becomes Memory after OpenForListing, and a sink already set to another kind keeps that kind.